When a skin frame is stretched to a new height, the bottom part is always drawn flush with the bottom edge. For frames of even height, the design has that part end one row above the edge, so stretched frames look wrong. Odd heights and horizontal stretching already look right and should stay as they are.

Today `centreLineStretch` places the trailing part at `targetLength - (sourceLength - half)`, which is flush with the far end on both axes. Down the frame, the design starts the bottom part h/2 + 1 rows above the bottom edge. For odd h that equals h - h/2, so it is flush. For even h it is one row more than the part's height, so the part should end one row short. I will give `centreLineStretch` a trailing gap that defaults to 0, so horizontal callers keep their result. A separate helper works out the vertical gap from the frame height. The band is left as it is, so for even heights the last row stays uncovered by any slice.

In `centreLineStretched`, the gap must come from the frame's logical height and then be scaled with `devicePixels`. At 2x, the device height is always even, so computing from it would give one device row where two are wanted. It would also give a gap for odd logical heights, which should have none. The tests should pin that even vertical sizes end one row short (20 onto 19 gives trailing at 8, and 18 onto 18 also gives 8). They should also pin that odd heights and every horizontal case stay flush.